Marking a save point costs too much: every marked page keeps a full live tree of the page, even though a page is marked far more often than a game is saved. Save points should be cheaper to mark. Tests must still be able to tell whether a new save point was marked.

Right now `SavePoint` holds the marked page as a `ref_ptr<IGCDBNode>`. Tests detect a new mark by comparing that pointer. `RecordingDirector::PlayPage` compares it against `m_lastSavePage`, and the macro test checks that `sp.page.Get()` is unchanged. I'm turning the page and the local tree into binary image strings, so there is no stable pointer left to compare. Two images can even be equal across separate marks. So I'm adding a `serial` counter. The player numbers its marks from 1, and the counter stays 0 before the first one.

In this test, `before` becomes the serial as an `int64_t`. After calling the macro, whose pages call `MarkSavePoint`, the serial must still equal `before`. That pins down that marks inside a macro change nothing, not even the count.

Elsewhere, the save test has to load `sp.page` through `GLibLoadCDBImage` before dumping it. The director tracks `m_lastSavePoint` in place of `m_lastSavePage`.